Every form in the Darnow/Marsk document set declares its own private copies of the two font face names, the MS Gothic and MS Mincho strings, and passes them to the canvas. Each trade-name call to DrawSplitRows also spells out four absolute row bounds, even though the rows always abut and share one height. The duplicated face strings can drift apart, and the repeated row arithmetic is easy to get wrong. I want a single shared definition of the two faces and a shorter way to ask for two abutting rows, with no change to the printed output.

Each drawing file has an anonymous namespace holding its own kGothic and kMincho QStrings with the full-width MS face names, and the DrawForm and DrawData methods pass these to FontName. The same two literals are repeated in every form file. I will replace them with shared face names under KvFace, so that FontName takes KvFace::Gothic or KvFace::Mincho. Every file then drops its local constants. Where a namespace held nothing else, as in the C0300 file, the whole block goes. I still need to confirm that KvFace and a matching FontName overload exist, or add them, and that they resolve to exactly the same face strings. Otherwise the printed pages change silently.

The second cleanup is in DrawSplitRows. Every caller passes top, top+h, top+h, top+2h: in this file that is r.tradeName with 35, in C0401 it is r.nameKana with r.nameKanaH and r.tradeName with 35, in C0300 it is 2310 with 35, and in C1100 it is 405 with 40. The second row always starts where the first ends. So I will make the function take the first row's top and a single row height, and derive both rows from them. This is better than keeping the four-bound form and adding a helper beside it. No caller uses non-abutting rows, and with the four-bound form a mistyped bound can go unnoticed.

I have to change every DrawSplitRows caller at the same time, because the old signature goes away. I should search the rest of the project for other callers, and for any remaining use of kGothic or kMincho, before building. A test should check that the two rows land at top to top+h and top+h to top+2h, matching the old explicit bounds, including the nameKanaH case where the height is a variable. It should also check that both faces resolve to the same strings as before.